The FFmpeg codec, frame and packet RAII deleters are defined again and again in the production media code, the camera converter, the benchmarks and this test helper. Several places also copy AVFrame planes into an ImageView by hand. Consolidate these so that every caller shares one definition and the copies cannot drift apart.

This test file defines its own CodecFreer, FrameFreer and PacketFreer. They wrap avcodec_free_context, av_frame_free and av_packet_free, and it builds CodecPtr, FramePtr and PacketPtr aliases from them. These are copies of deleters that also live in an anonymous namespace in the platform demuxing/decoding code. I am moving them into a shared platform/media/FFmpegHandles.h header in velmora::platform. The test then pulls in the aliases with using-declarations, so the rest of the file keeps its short names. That beats keeping local copies, because a fix to one copy would otherwise not reach the others.

OutputCloser and OutputPtr stay local. They free an output context, which production code probably has no equivalent for. The production file maps its FormatPtr to the header's InputPtr. The same header gains planesOf, which replaces the hand-written plane loops in VideoFrame, CameraFrameConverter and the scaler benchmark. Existing tests that encode and decode through these handles should still pass unchanged, because the deleters do exactly what they did before.